Several benchmark programs each carry their own copy of the same small helpers. One reads the process's peak memory from /proc and resets it. One makes a temporary folder under TMPDIR or /tmp. One reads a whole file with open/read/close. The copies have already started to drift apart. Some pass the mkdtemp pattern through a NUL-terminated vector, others write into a std::string in place. The read loops differ in buffer type and in how they end. I want one shared version used by every benchmark, so a fix lands once and all measurements behave the same way.

In this benchmark file, PeakMegabytes scans /proc/self/status for the VmHWM line and turns kilobytes into megabytes. ResetPeak writes "5" to /proc/self/clear_refs. The BenchFile constructor builds a "kelp-bench-XXXXXX" pattern from TMPDIR, falling back to /tmp, and aborts if mkdtemp fails. RawRead opens the file, reads in a 1<<18 buffer until read returns zero or less, totals the bytes, and closes the file. The other benchmarks hold nearly the same code with small differences. The card benchmark uses a std::vector<char> buffer, and one file already has its own TemporaryFolder function.

I will move all of these into a shared bench support header under the bench namespace and include it here. Using-declarations keep the short names PeakMegabytes and ResetPeak, so the call sites stay as they are. The reader helper takes a path and a std::vector<std::uint8_t> buffer and returns the total byte count. That signature works for the single-file RawRead and for the per-file sum in ReadCard, so the card benchmark's buffers change to uint8_t. I am choosing a shared header over keeping local copies so the mkdtemp handling is settled once.

The shared reader has to keep the current behaviour: stop on zero or a negative result from read, and always close the descriptor. It must return an integer that DoNotOptimize can take. The temp-folder helper must still honour an empty TMPDIR by using /tmp, and still abort on failure. I should check that the benchmark build target can find the new header. A quick test is that the byte count RawRead reports still equals f.Bytes.